The table-check tests have drifted from the formatting the rest of the sources keep to. Several lines run well past the usual column limit: the damage-case tables, a few assertion messages and a range-for over the table's files. The includes are also not in sorted order. Any run of the formatter over these files produces a noisy diff, and that hides real edits in review. I want this file, and the neighbouring engine, rebuild and fuzz-fixture sources with the same drift, brought into line with the formatter's output. No test should change in what it checks.

The test file builds its damage cases as aggregate initialisers, one per line. Each entry holds a name, a lambda that patches a byte or an int32 in, or truncates, one of the table files, and the expected fault text. Most of those lines are far longer than the rest of the code. The same is true of the streamed failure messages on `EXPECT_TRUE` and `EXPECT_NE`, the `family` lambda, the `swap_ranges` call in the out-of-order index test, and the initializer-list loop in `FamilyBytes`. In the include block, "mti/table_files.h" sits between "mti/mini_table.h" and "mti/mti_errors.h", which breaks alphabetical order.

Nothing here is a bug. The cost is friction: anyone who runs the formatter on a real edit also picks up these unrelated reflows, and reviewers then have to separate the two. The clean fix is to take exactly what the formatter produces and commit that on its own. I won't hand-wrap the lines to my own taste, because hand wrapping would just differ from the formatter again the next time it runs. For the same reason I will leave alone the lines the formatter already accepts, such as the "memo key" case, which stays on one line.

The change is purely about layout, so I need to be careful that it alters no tokens. In the damage tables each case keeps its name, its lambda body and its expected fault string. Only the line breaks move: the lambda sometimes gets its own braced block, and the fault text moves to a continuation line. In the random-fill loop of the invalid-record test, the loop body only moves to its own line without braces, so it is still the single statement it was. The `swap_ranges` arguments and offsets stay the same. So does the set of paths in `FamilyBytes`, and so do the `Locate` flags. Moving "mti/table_files.h" after "mti/table_damage.h" is safe only if no header depends on being included first. I'd expect each of these headers to be self-contained, but that is worth confirming by building.

The other test sources have the same drift and should get the same pass in the same go, so the tree is consistent afterwards. The engine test has unsorted and scattered includes, and its edge-case table for damaged files is overlong. The rebuild test has a `Family()` list, a `MemoOf` one-liner and a long case table. The fuzz fixture builds a schema field list and loops over the table's files. In the engine test, sorting will also pull <filesystem>, <functional> and <map> up among the standard headers, and the project headers into order. It also drops a stray blank line inside the standard block and a doubled blank line after the namespace opening. One continuation line in an expected vector gets realigned by a single column.

A few spots need a look after the reflow. Brace initialisers in the case tables can make the formatter pick odd breaks, for example putting each of `{}`, `{}` on its own line in the rebuild table. That looks strange but is the formatter's stable output, and I'd rather accept it than fight it with disable comments. Trailing comments, like the one on `lost`, get re-aligned, which is expected.

There is no new behaviour to pin down, so I won't add any tests. The checks are these: the whole test suite still passes with the same cases and the same expected fault texts, and running the formatter over the touched files a second time produces no further change.